The comments on the parse limits understate memory use, since a typical page needs about ten times its size, not eight. They also give parse speed in MB/s, which reads as wall-clock, while the limit is on thread CPU time. Anyone tuning these limits needs accurate figures, so the comments should be fixed.

ParseLimits caps a parse in three ways: by input size (maxBytes), by memory (baseMemory plus memoryPerByte, which is 24, for each byte), and by thread CPU time (baseCpuMs plus cpuMsPerMiB, which is 250, for each MiB). The comments are the only explanation of where these numbers come from. The memory comment says a typical page needs about eight times its size, but the right figure is about ten. The CPU comment says 15 to 60 MB/s. That reads as wall-clock throughput and overstates the speed against a budget measured in thread CPU time. Stated per CPU second, the typical rate is 5 to 20 MB.

I am only rewording the comments and leaving the values alone. Memory at 24 per byte still sits between the ten-times typical case and the forty-times tag-heavy case. At 250 ms per MiB the budget allows about 4 MiB per CPU second, which is below the slow end of 5 MB per CPU second, so typical pages stay inside it. No behaviour changes, so no test is needed.